After a catalog window is opened once as a chooser and then reopened normally from the menu, the wrong button stays the default, so Enter in the search field does the wrong thing (it should add, not choose). Each mode should set its own default button, in this catalog and its siblings.

KeepingLayout and ChooseLayout here pass Catalog::keepingLayout and Catalog::chooseLayout a six-entry list whose last entry repeats a button already in it, Button1. The sibling forms do the same, but their repeats differ: TForm28 and TForm3 repeat Button2. So the trailing entry is not a consistent "default button" argument, and the default state probably survives the switch between modes. The fix lives in the Catalog helpers. They should probably work out the default from the mode and the buttons they already get: add in keeping mode, choose in choosing mode. So each form drops the sixth entry instead of patching the default itself. I still need to check the helper signatures in Catalog against this.

This form only shortens both lists and keeps the other five in the same order. TForm5 and TForm28 change the same way. TForm3 also passes nullptr for the label and needs its own handling. Tests should pin the round trip: open as a chooser and check that the choose button is default and Enter in the search chooses. Then reopen from the menu and check that the add button is default again and Enter opens the add dialog.